Two spots in this file don't match the project's formatting style. In the `kind_name` switch, each case label and its return share one line. In `formula_with_unit`, the `std::find_if` call wraps its arguments under the open parenthesis. Both should be reformatted to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

`kind_name` maps each `Kind` value (empty, too_long, invalid_number, unknown_formula, result, reference_written, reference_failed) to its string. Every `case` and its `return` sit on a single line. The formatter places the return on its own indented line under the label, so the file probably fails a formatting check. `formula_with_unit` has the same issue: its `std::find_if` call over `zorvane::host::formulas()` continues onto a line aligned with the open parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one continuation line.

I'm only adjusting whitespace and line breaks. I'm not reordering cases, renaming anything, or touching the trailing `return "empty"` fallback. The lambda that compares `f.unit` with `unit` stays the same, and so does the null-on-miss return. Running the formatter over the file should produce exactly this result, and that is better than hand-tuning the style. No new test is needed. The existing tests should still pass and the formatter should report the file as clean.